When someone opens an already-signed PDF in the signing window to add their own signature, the earlier certificate signatures are not drawn on the page, because the page view draws no form fields. The second signer cannot see where the first signature sits. Nothing stops them from placing their signature on top of it, which hides it from later readers. Earlier signatures should appear on the page. Covering one should ask for confirmation before anything is written. The window should say clearly, in fault colours, when a later revision went beyond what a signer allowed.

Today `openDocument` loads the file straight into a `QPdfDocument`, and the page view renders only page content. Form widgets are never drawn, so signature appearances are missing as well. A person adding a second signature sees a blank spot where the first one is and can place their stamp right over it. `save()` writes the stamped copy without asking. So the need has two parts: show the existing signatures, and ask before covering one.

To make them visible, I will not teach the page view to render annotations. Instead I will build a tail from the document's fields, via `fieldsAsStamps`, that turns each shown field into page content. That tail is appended to the original bytes through an `AppendedDevice`, and the `QPdfDocument` loads from that device. The file on disk is not touched; only the view sees the augmented version. If building the tail fails, or the tail is empty, or the device will not open, or the document does not reach Ready, I drop the device and fall back to loading the path as before. The device has to outlive the document, so it is kept in `shownDocument_` next to `document_`. Refused documents skip all of this.

For covering, `stampPdf` already works out the placement. It will report `coveredFields` and `coveredPages` on the `SignedCopy`. `save()` checks these before writing. If anything is covered, it asks a yes/no question naming the page and the signature (for example "会盖住第 1 页上已有的签名（Signature2）"). A No writes nothing. The command-line report gets a matching "covers" entry. While I am in there, the forgery risks found by inspection are set out both in the notice text and in `--report`: unreadable revisions, objects defined twice, unlisted objects, and fields over text. That is the same signer-protection concern.

Existing tests need adjusting. In the test that shows signatures and asks before breaking them, the new stamp now lands over Signature2 on page 1. That test must answer yes to the new question and check that it was asked exactly once. Otherwise the save stops and the later replace-caption and password expectations fail.

The new window test needs to pin down several things. I stamp a two-page document with a certificate signature at 20,30 mm, 30 mm wide, in 篆印体, then open it. Red pixels must appear in that rectangle of the grabbed view, converted through the page rect's scale. That proves the earlier signature is drawn. The verdict must say all signatures are valid and nothing changed after. Then I place the new stamp overlapping it and save to a new path. Exactly one yes/no question must mention covering the page 1 signature. Declining must leave no output file.

Finally, the test appends an incremental update that replaces object 4 with new content, opens the result, and checks the fault verdict. The verdict must name revision 3 replacing page 1's content, styled in #b02020. One edge case: the tampered revision is a hand-written xref section whose /Prev points at the last startxref. That assumes the signed file ends with a plain startxref line, which is probably true for files the tool writes.